The bad-attribute and end-of-input table-driven tests fail to build on compilers that reject lambdas capturing names from a structured binding, which C++17 does not allow. They should compile under the project's language standard and still check exactly the same messages.

Each of these tests loops over a table with `for (const auto& [attribute, what] : cases)`, or `[read, what]` in the ByteReader test, and then uses the first name inside a `[&]` lambda passed to `failureOf`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it in C++17 mode, so the test files probably fail to compile there. The entries clearly have `first` and `second` members, so they are probably `std::pair`s. Other test files probably use the same loop-and-capture pattern and still need a look.

I could keep the bindings and add an init-capture such as `[&attribute = attribute]`, copy into a local, or raise the language standard. Iterating with `const auto& c` and using `c.first` and `c.second` is the plainest fix and works everywhere. I also switch `SCOPED_TRACE` and `EXPECT_EQ` to `c.second`, since the bindings are gone. The expected strings, the empty `stderrText` check and `ASSERT_TRUE(f.thrown)` stay the same, so the tests still pin the same messages. No new test is needed; these tests building and passing on the stricter compilers is the check.